Text in this SwiftUI port cannot be told how to fit when it runs out of room. A view can set text alignment, font and field style, but it cannot set a line limit, choose where text is truncated, or allow letters to be tightened before truncation, the way SwiftUI allows. Views such as table labels need this so that long text stays inside its bounds.

EnvironmentValues already carries per-subtree text settings such as multilineTextAlignment and textFieldStyle. View modifiers write into it through withEnvironment, and nested views inherit the values. Line limit, truncation mode and tightening belong in the same place, because in SwiftUI they are inherited by every Text in the subtree in the same way. Storing them on each text description would stop them flowing through containers. So I add three fields with SwiftUI's defaults. allowsTightening is false. lineLimit is an empty std::optional<int>, which means any number of lines. truncationMode is tail, which needs the TextTruncationMode header.

View also needs lineLimit, truncationMode and allowsTightening modifiers written in the same pattern as multilineTextAlignment. Whatever lays out and draws text still has to read these values; I need to check where text nodes take their attributes. A lineLimit of nil must restore the unlimited default. Tests should show that an inner modifier overrides an outer one, and that the defaults hold when no modifier is applied.